The module's shared context holds the whole work-list state: the reading flag, the window's sample list, the queue of confirmed frames, and the next position and current disk. That state is really one feature's business, yet it sits inside a struct every thread uses. The goal is for the work-list dialog to own its state, so the module context carries only what the module as a whole needs.

Today ModuleContext mixes module-wide plumbing (port, receive context, result queue, host record, view, server link, request id) with work-list fields. These are the atomic workListReading counter behind the panel's "Citesc lista pacienti" text, the SampleList workList used only on the window's thread, the FrameQueue the frame sender drains, and nextPosition/currentDisk, both starting at 1 and kept for the module's life. That is why this header includes worklist/frame_queue.h. The frame sender is moving from host/ to worklist/, which suggests the work-list code is becoming its own unit. Its state should move with it, not stay here and be reached through the shared context.

So I drop those five fields and the frame_queue include. The harder part is everywhere else. Every reader of ctx.workList, ctx.frameQueue, ctx.nextPosition, ctx.currentDisk and ctx.workListReading has to reach the new owner, and that includes the panel code that shows the reading text. I have not checked those uses yet. The lifetime has to match the old one: the positions must survive for as long as the module does and must not reset with each dialog, and they must still start at 1. The frame queue must outlive the sender thread. A test should pin down that the next dialog resumes at the stored position and disk, and that confirmed frames still reach the line.